When a test template names the same %value% twice, the reader quietly keeps both entries. That usually means a sentence of the header was mistaken for a value line. The reader should stop with a clear error that names the template type and the repeated name, so the broken template is caught early.

ReadTemplate walks the template text line by line. Each line that matches kValue becomes a (name, trimmed value) pair in t.values. Other lines that do not start with "#@" are added to t.body. Nothing checks whether a name has already been recorded, so a duplicate name is simply appended. Which copy wins later is probably unclear. A repeated name most likely comes from prose in the header that happens to fit the value pattern, and that is a fault in the template, not something to accept.

I will check t.values for the matched name before storing the new pair. If it is already there, I throw NewStop with a message that gives t.type and the name. t.values is a vector of pairs, not a map, so a linear scan is fine: templates hold few values. Body lines and "#@" lines stay as they are. A test should feed a template with one name appearing twice and expect NewStop with that message. A template with distinct names should still parse fully.